The recording launcher test double lives privately inside one test file. So the new main-window tests for opening links by click cannot reuse it. It also keeps only a flattened string per call, which hides the arguments.

One shared recording launcher is wanted for all tests. It should record each start or open with its kind, target, arguments and folder as separate fields, and it should let a test choose whether the launch succeeds.

Today the main-commands test file defines its own RecordingLauncher derived from TLauncher. Start pushes "start <program> in <folder>" into Calls, and Open pushes "open <target>". The arguments passed to Start and the folder passed to Open are thrown away, and a Succeeds flag is the return value. The main-window test for links opened by clicks needs the same double, and it needs to check what the launcher received in detail. Copying the class into that file would create two drifting versions. So I'm moving it into a support header shared by the test suite and including it here.

The shared version should record structured calls: Kind, Target, Arguments and Folder. The success flag becomes Result. The existing new-window test then has to stop comparing one formatted string. Instead it asserts a single call of kind "start" with target /opt/qx/QxEditor, empty arguments and folder /opt/qx. It then sets Result to false and expects a prompt. The new header has to be available to the build wherever the test support directory is on the include path.